The category tree's data roles (category id, path, parent id, video count) are declared inside the tree model class. Every view, dialog and test that only reads those roles has to depend on the whole model. At the same time, the model's worker probably builds the standard items itself, and its results are not applied to the model's items on the interface thread. The wanted outcome is that the roles can be used on their own, without the model class, and that the item tree is built and updated on the interface thread. All existing behaviour, and the model's test suite, must keep passing against the new role names.

Today the model test reads every category attribute through the model's nested enum. It uses CategoryTreeModel::CateId, CateTree, ParentCateId and CateVideoCount in the helper that compares an index against the server's JSON, in the lookup walking up from gamma, in the add check and in the move check. The enum sits inside the QStandardItemModel subclass with Q_ENUM. It maps CateId to Qt::UserRole, CateTree to Qt::UserRole + 1, ParentCateId to Qt::UserRole + 2 and CateVideoCount to Qt::UserRole + 3. Because of this, anything that wants to read a category id from an index, such as the tree view's rename delegate or its context menu, has to include the full model header.

The larger problem is the split of work between the model and its worker. The worker test shows a static CategoryTreeModelWorker::BuildItems that turns the JSON into QStandardItems and fills a names list as it goes. So item construction is tied to the worker, and probably happens off the interface thread. I want the worker to produce plain data: a parsed CategoryList from ParseTree. The model then builds items from that data with its own static BuildItems, and it applies the load, add, move and rename results on the interface thread, keeping an id-to-item hash. Once the model owns item construction, the roles no longer belong inside the model class. Moving them into a small header, model/categoryroles.h, as CategoryRole, lets the worker, the views and the tests share them without pulling in the model.

I could have kept the nested enum and just added a forwarding alias. That would leave two spellings, and code outside the model would still reach into the model class for them. A single standalone definition is cleaner, so every caller switches over at once. In this test that is a mechanical rename. One declaration, betaPathBefore, now fits on a single line and gets reformatted.

The edge I have to keep in mind is the numeric values. Items store their data under these integers, and proxies such as RecursiveFilterProxyModel match on them. The new definition must keep the same role numbers as the old enum, or data set by one side is read back as empty by the other. I also lose Q_ENUM on the model. Anything that printed the role through QMetaEnum, or registered it, still needs a look.

Beyond this file, the tree view and its rename delegate have to switch their id lookups to the new roles. The worker test has to build items through the model's static function from a parsed list, and count the parsed entries instead of the names list. The model header has to include the roles header and forward-declare CategoryEntry. Other users of the old roles elsewhere probably exist and need the same rename.

For testing, the existing assertions are what matter. Every index must carry the server's id, path, parent id and video count under the new roles. A freshly added category's path must be its parent's path plus "," and the new id, with a video count of 0. After moving alpha under delta, alpha must be delta's last child, with parent id delta and a rewritten path. Beta's path must stay exactly what it was before the move, and gamma must stay under beta. Passing these checks shows that the moved roles keep their meaning and that the model's interface-thread updates reproduce what the worker used to do.